Looking at a record should never change the journal, but today reading a whole record through its getters creates any missing child elements, so a plain look alters data.xml. A new record is also built field by field in one place while its replay from the change log is built separately, so the two can drift apart. Reading must leave the document as it was, a new record must come out the same however it is made, and a name list entry must be able to be emptied without shifting the entries after it.

Right now DreamStore::record reads each field through the DreamNode getters, each wrapped in a local readable helper. Those getters go through childElement, which creates and appends a missing child, so reading a record can grow the document. The find bar has its own readableText copy of the same try/catch idea. newDream appends a node and calls the setters in file order (dt, clock, subject, type, place, position, duration, clarity). The change-log replay probably builds its record by another route, so the two can differ. I want one read of every field on DreamNode, fields(), that reads child nodes without creating them, where a null node just has an empty value. A field that does not convert gets no value, and an unreadable subject or text becomes empty. The readable helper moves next to the bindings. The caller fills in Dream::record, since the node does not know the store's numbering.

For building, DreamList::append(const Dream&) writes the fields that have a value in the fixed order, always sets the subject, and adds text only when it is not empty. Both newDream and the replay then go through it. NameList::blank removes entry i and inserts a fresh empty one in its place. That way whatever the old element held is dropped, while the indices of the records that name later entries stay valid. Tests should check several things: fields() on a record with missing or malformed children leaves the serialized document unchanged and yields empty optionals; append(Dream) produces exactly the listed child order and omits empty text; blank keeps the list's count and the neighbouring entries.